The checks on a supply calculation say only whether the recommended cable passes short-circuit withstand, overload protection and voltage drop. Each failing check names its own larger size, and only at the recommended run count. Nothing gives a single answer to what should actually be installed. The sheet should state one choice: the recommendation if it passes every asked check; otherwise the smallest larger choice that passes them all, where more parallel runs count as larger, as in the sizing; otherwise none, with the reason. It should give the runs and the cable count. Sizing results must not change.

In this file, `select` sizes a cable by current capacity and then by voltage drop. Two helpers are private to it in the anonymous namespace. `dropAt` forms a position's drop from resistance and reactance, per-run current, drop factor and distance in kilometres, in a fixed order of operations. `smallestRuns` finds the smallest run count k ≥ 1 for which a monotone predicate holds. It doubles and then bisects, and throws `TooManyRuns` once the count would pass INT32_MAX. The new install search works outside this file, but it needs both helpers. It has to judge voltage drop for a given size and run count, and it has to search upward over run counts when no size at the recommended runs passes every check.

I could copy the drop formula into the install code, but then the install choice and the sizing could round differently at a boundary. A size the sizing accepts might then fail the install check, or the reverse. So I make the drop a public `runDrop` with the same expression and order, declared in the selection header, and `select` calls it too. I move `smallestRuns`, together with its cap and the `TooManyRuns` throw, into a shared run-search header, so both searches use one bisection with one limit. The `<limits>` include goes with it. The checks get the same treatment: withstand and overload become public predicates that take a run count, instead of being fixed to `recommendedRuns`.

Other places have to change as well. The result needs to record which calculation produced it, so the install code can reach the table and the cable rule through `supplyCalcTable` and `cablesForRuns`. The text needs a form that gives runs, size and cables together. Edge cases: cable counts can overflow even when runs fit, so `cablesForRuns` may throw `TooManyCables`. A run search can reach the INT32_MAX cap. An overload check whose device is too small for the load can never be fixed by a larger cable, and that has to end in none with a reason.

Tests should show that `select` gives the same outputs as before, and that `runDrop` matches the old arithmetic exactly. For the install choice, they should cover all three outcomes: recommended, larger at the same runs, and larger by adding runs. They should also cover the overflow cases.